Putting several books on a collection today means going through them one row at a time, and the library offers no quick way to see what collections exist beside the books. I want to pick several books, drag them onto a collection to shelve them all at once, and click a collection to see its books.

The library view today holds a stacked table and grid, both in single-selection mode with no dragging. Collections only appear as "Collection: …" entries in the facet combo box, and shelving goes row by row through shelveRow with a collection name. To make dragging work I need a drag source and a drop target. For the source, the model has to mark rows as drag-enabled and pack the selected books' ids into its own MIME type. A selected row arrives once per selected cell, so each id must be counted once. For the target, I'll put a QListWidget of collections beside the stack and handle drops through an eventFilter on its viewport. That saves subclassing the list widget, and the view keeps the catalogue access it already has. The drop handler needs a way to shelve many books by collection id, so I'll add shelveBooks, which takes an id and a list of book ids.

The list is refilled wherever the facets are refilled, and it stays hidden while there are no collections. A click on a collection reuses chooseFacet. Edge cases: a drop on empty space below the items is refused, and so is anything that carries no book ids. Both views need extended selection. The test should cover these points:
- the list is hidden at first and appears once a collection exists;
- a mime payload built from three indexes over two rows yields two ids;
- drops in empty space and plain text are rejected;
- a real drop is accepted;
- clicking the collection then lists exactly its books.